Window code still identifies translated messages by free-form string keys, such as the ones messagekey::randomEnableTip() and editingmessage::deleteAll() return. A misspelled or stale key compiles fine and only shows up as a blank line at runtime. Messages should be picked from a typed, checked set, the same way in every window.

In TfrmAnimation::explainRandomMode I build a QStringList of keys from messagekey::randomEnableTip() and then append messagekey::randomEnableLine(line) for line 1 through messagekey::RandomEnableLines. I pass each key through m_messages and keep only the non-empty results. The same string-key pattern shows up in TtimeForm, Tformerror, ProgramEditor (which also has its own EditingMessageLookup), and the link worker's statusChanged signal. With keys as strings, the compiler can't tell me when a key is wrong. So I'm moving everything to the MessageId enum and the MessageTextLookup from the message catalogue, rather than adding more wrapper functions for keys.

Here that means building a QList<MessageId> that starts with MessageId::RandomEnableTip and gets randomEnableLine(line) appended, with the bound still taken from RandomEnableLines. The old include of messagekeys.h goes away. I keep the null check on m_messages and the rule that skips empty lines exactly as they are. A test should check that the tip and all the lines still come out in order. Where tests compare string events, such as the link-worker statuses, they should build the expected text from messageKey(MessageId) instead of using literals.